When a file is opened, its CR LF or lone CR line ends become LF, and saving writes LF only. A Windows or classic-Mac file therefore comes back with its line ends silently changed. The editor should keep the file's own line-end form when it saves again.

Right now the reader turns CR LF and lone CR into LF in place with normalizeLineEnds. After that, nothing remembers what the file actually used. The writer then emits bare LF, so opening and saving a CRLF file rewrites every line. The fix is for the reader to record the form it found and report it through a lineEnds() accessor, defaulting to LF. The text itself still holds LF only, because the editor depends on that. The other obvious route is to keep the CRs in the text and let the editor carry them. I reject that: the document would show them, and the in-place pass exists precisely so that huge texts are not copied.

The decoding and normalization helpers probably move into a shared conversion unit, so that the reader and the writer use the same code. The writer gains a lineEnds member. The main window has to store the reader's value and hand it to each save. One thing needs a look: how a file with mixed endings gets classified. Tests should pin down several things. A CRLF file and a lone-CR file must each survive a read followed by a write byte for byte. A file with no line breaks at all should report LF. The text the editor receives must never contain a CR.